The sorting check for the list covers only a handful of hand-picked rows. The ordering rule is lower case, umlauts at their base letter, ß as ss, and equal keys kept in arrival order. Mistakes in mixed or unlucky inputs can slip through, and adding one entry at a time versus many at once may not give the same result. I want the rule checked broadly and reproducibly against many varied inputs. This file should also stop carrying the dialog font check, and its opening comment should match what it actually tests.

Today `sortierung` is data-driven. Five named rows each give an input list and the order expected back. The test feeds the input to one `Liste` entry by entry through `AddItem`. It feeds it to a second `Liste` in two batches through `addItems`, always split after the first two words, and compares `eintraege()` of both against the fixed expectation. The rows are well chosen: upper and lower case, umlauts, ß at the border between "abcs" and "abcst", long shared prefixes, and equal keys that must stay in order. Still, they are only the combinations someone thought of. The batch split is always at the same place, so an empty first or second batch is never tried.

What I want is the rule written down once as a model, with the list checked against it on many inputs. The model is simple. The key is the word in lower case with ä, ö, ü mapped to a, o, u and ß to ss. The expected order is `std::stable_sort` of the input by that key, which also expresses "equal keys in the order they came". Capital umlauts need no mapping of their own, because `toLower` turns Ä and Ö into ä and ö before the replacements. After mapping, all the letters are plain ASCII, so comparing keys with `<` is an honest reference.

Inputs come from a `QRandomGenerator` with a fixed seed (31), so any failure can be reproduced. The alphabet is small and dense on purpose: a, A, ä, Ä, b, B, o, Ö, s, S, ß, t, ü. Collisions and near-collisions then happen often, for example s against ss against ß, and o against ö. Each round builds between 1 and 29 words. About half start with "Donaudampf", which keeps the case of long shared prefixes. Each word gets 1 to 4 random letters. Sixty rounds give enough variety while staying quick.

For the batch path I pick the split point from 0 to the list size inclusive. That covers an empty first batch, an empty second batch, and every point in between, instead of always splitting after two words. Both lists are compared with the model in every round. So a disagreement between single and batch insertion shows up as well as a disagreement with the rule. `QRandomGenerator` needs its include.

The `boxSchrift` test checks that a `Meldungsbox` and a `QInputDialog` prepared by `QtBoxen::eingabeEinrichten` take their point size from the factor, 16 at 1.0 and 24 at 1.5. I am taking it out of this file. With it goes the `QInputDialog` include, which nothing else here seems to need. The opening comment then drops "the box font" and names printing on pages together with the task after printing. Whether the dialog font check should live in another test still needs a look, so that coverage is not simply lost.

One thing I accept: the model could share a blind spot with the implementation, for instance if both treat ß identically wrong. The old rows encoded the expectations by hand. The "ß an der Grenze" and stability cases are reproduced by the generator with high probability, and the fixed seed makes that stable across runs. If a generated case ever fails, QCOMPARE shows the index and the two entries where the lists first differ, and the seed lets the round be replayed.